The loopback HTTP test server can only send fixed, length-delimited bodies, or stall after sending the headers. Tests need a route that keeps streaming data forever with no end, so that client-side size limits, cancellation and timeouts can be exercised against an unbounded response.

Right now `answer` builds the status line and then always adds a `Content-Length` for `r.body`, plus an optional `Location` and the `stallAfterHead` path. No response can go on forever. An unbounded stream has no known length, so for an `endless` route I send the status line, `Content-Type` and `Connection: close` with no `Content-Length`. The client then reads until the connection closes, which never happens unless it aborts. After that I write `r.body` again and again. I avoid a plain loop, because that would block the event loop and grow the socket's buffer without bound. Instead I hook `bytesWritten` on the guarded socket and queue one more copy only when `bytesToWrite()` is zero. Memory stays at about one body's worth, and the server's other sockets keep being served.

The lambda captures the raw socket pointer and uses the socket as the context object. Qt cuts the connection when the socket is destroyed, so it cannot outlive it. The `Response` type needs a new `endless` flag, and `r.body` must not be empty, or `bytesWritten` never fires again. A test should check that the client gets data well past one body's size and that aborting the request stops it cleanly, with no hang or crash.